The movement-change form checks its fields on OK with its own copy of the rules: required dates, date format, amount, causale code, the S/N and E/U flags, the exchange factor. The entry and alignment forms keep their own versions, and they have drifted apart. For example, the missing-amount message here has no title. I want one shared reading of a typed movement that all three forms use, so that the same input is accepted or refused the same way with the same messages. It should also be testable without building a form.

Today `Form20::OK_Click` validates everything inline. It beeps and refuses when either date is blank. `leggiData` runs `ControllaData` on the parsed parts; on failure it clears the field and focuses it, and on success it rewrites the date with two-digit day and month. After that come the other checks in order. The amount must be non-empty and pass `parseAmount`, and the empty-amount refusal is raised with an empty title rather than "ERRORE". The causale must be found by `trovaCausale`. `controllaFlag` upper-cases and checks Sospeso, D_A and Annullato. Last, `cambioUtilizzabile` must accept the exchange factor. Only after all that and the staleness check does it build the `Movimento`, dividing a non-zero amount by `FattoreValuta` and normalising the causale code.

The root problem is that the rules live in the widgets. The entry form's `cercaCausale` and the alignment form's `causaleValida` each look up the causale their own way, falling back to `causaleRiservata` and handling the GC transfer direction. Each has its own local `errore` helper with an "ERRORE" title. The three flag messages are defined in this file even though they describe the movement, not this form. Nothing can be tested without a form, and small differences like the missing title creep in.

I'll move the reading into a shared ledger unit. It takes the raw field texts plus which form is reading (immissione, modifica, or alignment) and some context. It returns an outcome, the `Movimento` it built, and the texts as they should be redisplayed. The unit already keeps the flag messages and a causale-not-present refusal, so this file drops its copies and `kTitoloErrore`. I prefer this to a shared base class of validating forms. The rules differ by form: modifica accepts only archive causali and takes the flags as typed, while immissione applies the causale's defaults and keeps an "N" on a loaded movement. A pure function with a mode expresses that without widget coupling. The refusal is then shown through `showResult`, which probably handles the beep, title and focus from the field name the outcome carries.

`OK_Click` then collects the nine texts, reads, and writes back any non-empty rewritten date or flag so that what passed appears as stored. On refusal it shows the outcome and returns. Otherwise it copies `lettura.movimento` and sets only `numero`. The staleness check, the hourglass and the balance hold stay where they are. I need to confirm that the old behaviour of clearing an invalid date field is reproduced by what the reading hands back, or knowingly dropped. I also need to confirm that the amount refusal now carries the usual title, and that the zero-amount special case and the division by `FattoreValuta` are kept.

Edge cases include a date mask left as "__/__/____", which must count as blank, and flags typed in lower case or with spaces. There is also the exchange factor being unusable after every field passes. In modifica a reserved code must still be refused, since the old path only consulted the archive. Annullato matters only here; the entry form doesn't send it.

The tests should call the reading directly. They should pin the order of the checks as it is today and the exact message and title of each refusal, including the amount one. They should cover the two-digit date rewrite and upper-cased flags. They should check that modifica refuses a reserved causale that immissione accepts, and that a non-zero amount is converted by the currency factor while zero stays zero.